The size estimate shown before a batch runs is produced by a separate routine that copies the batch's resize-and-compress steps. Keeping two copies invites drift: the estimate could stop matching what the batch actually writes. The estimate should come from the exact same job the batch runs, without writing a file, and the tests should keep confirming that the estimate equals the written output.

Today `EstimateOutput` calls `ResizePicture`, then builds a `JpegEncoder` around `ImageCodec::EncodeJpeg` and passes it to `CompressPicture`. It copies the result's dimensions, byte count and level into an `OutputEstimate`. That is a second copy of the batch pipeline. I want to drop it and estimate with the batch's own path instead. That path is `MakePictureBytes` on a `PictureJob` built from the source path, an empty output path, the resize settings and the compress settings. It returns the encoded bytes rather than just a count. So `EstimateOutput` and its declaration go, and callers that need a count use `bytes.size()`. `EstimateText` still takes an `OutputEstimate`, so for now callers build one from width, height and byte count. I still need to check that `MakePictureBytes` covers the stop checks and decode limits the old function took, and that it fails quietly instead of showing a message.

In the tests, the round trip must still pin the estimate's width, height, byte count and level to what the written file gives. It must also check that `EstimateText` starts with the "W x H -> about " prefix. An unknown match mode such as "Nearest" must still come back as a failure with no prompt. In the format test, a non-empty byte array replaces the old positive-size check.